Accounts can only sign in to their POP3 and SMTP servers with a password. Providers that no longer accept passwords require an OAuth 2.0 sign-in instead. Each account needs to record which login method it uses and which OAuth provider to use, and this has to survive saving and reloading the settings.

Today CSetMenu holds the account's ports and the TLS choice for POP and SMTP, each mapped to a settings key. Nothing in it says how the account logs in, so the sessions can only use USER/PASS, APOP or SMTP AUTH with the password. The POP and SMTP sessions are gaining an OAuth 2.0 path with a bearer token, and they need the account to say when that path applies. I am adding an AccountAuth enum that follows the AccountTls pattern. Its values are Password = 0 and OAuth2 = 1. I am also adding an oauth_provider string that names an entry in the provider file.

The AuthMethod key is our own and does not exist in the classic settings. A missing key has to mean Password. The reader therefore treats only 1 as OAuth2, and every other value falls back to Password. It does not cast arbitrary integers the way Tls does. OAuthProvider defaults to an empty string. The key visitor, KeyReader and SectionWriter all need an Auth hook. The defaulted operator== picks up the new fields automatically. Tests should pin down four things: a missing or odd AuthMethod reads as Password, 1 reads as OAuth2, the writer emits the integer, and both fields round-trip.